Several test fixtures (ProgramTest, AboutTest, FrmMainTest, SignInTest) each carry an identical copy of the helper that scripts the next modal dialog. These copies can drift apart, and new dialog tests would need yet another copy. One shared way to script a modal window is wanted, with unchanged behaviour.

Today ProgramTest::onNext pushes a lambda onto dialogs.execHandlers. The lambda dynamic_casts the QDialog to D, fails the test with the class name if the cast misses and returns Rejected, and otherwise shows the dialog, waits for it to be exposed, runs body, reads result(), hides it and returns the result. The same body sits word for word in the About, FrmMain and SignIn fixtures. The natural home is FakeDialogs itself, since it already owns execHandlers. So I give it a template onNext<D>, and each fixture's onNext forwards to it. I keep the fixture wrappers so that existing test call sites do not change.

The fake's header then has to include QDialog, QTest and gtest, because the template uses EXPECT_*. The capture can move body in instead of copying it. The behaviour must stay the same, including the unexpected-window path. Because of that, the existing dialog-driven tests in these fixtures are the check. A new dialog test, such as one for FrmParaSelect, can use the shared helper directly.